Script lines with very large numbers are handled badly. A time such as 9999999999 passes validation. It is then either silently truncated to some unrelated millisecond value or makes the parser fail unpredictably. Coordinates far beyond any real screen are accepted. A number that is merely too long is reported as "not a whole number", which is misleading. Times should be limited to what the platform's 32-bit millisecond tick count can hold, and pointer coordinates to the 16-bit range. Values outside those limits should be rejected with a message that states the allowed range.

Today every numeric field goes through `IsInteger`. It accepts an optional leading minus (only when more characters follow), then digits only, and the whole string must be at most 10 characters. For `move` and `click` that is the only check on both coordinates. For the leading time, `ParseScript` also rejects a leading minus, and later converts with `std::stoul` followed by a cast to `uint32_t`. So a 10-digit time above the 32-bit maximum is accepted. Depending on the width of `unsigned long`, it is either wrapped silently by the cast or makes `stoul` throw. A coordinate like -999999999 also passes even though no screen position looks like that. An 11-digit number fails with "coordinates must be whole numbers" or the generic format message, which misstates the problem.

The 10-character cap stands in for a range check, and it is the wrong one. I want two separate questions answered. First, is the text a whole decimal number at all? Second, does its value fit the field? I'll write one helper that checks the digit shape itself and then uses `std::from_chars` into an `int64_t` with explicit lowest and highest bounds. It returns a three-way result so callers can pick the right message. Doing the shape check by hand first matters: `from_chars` alone would accept a prefix, and would need its error code examined to tell "abc" apart from a number too large for 64 bits. With the shape check done first, any `from_chars` failure or out-of-bounds value really means "out of range". Keeping the `stoul` path and bolting a comparison onto it would keep the exception risk, so I'll drop it and assign the already-parsed value.

The bounds are -32768 to 32767 for coordinates. That is the 16-bit range that pointer positions use in X and Windows mouse messages. For time the bounds are 0 to `UINT32_MAX`, matching the 32-bit tick count. Coordinate checking moves into a small function that loops over the event's arguments. The range message names the offending value and the limits. For time, an out-of-range value gets its own "time X is outside 0 to 4294967295 ms" error. That check runs before the command word is read. A malformed time, or a missing command, still produces the existing "expected '<ms> <command> [args]'" message.

Some edge cases. A lone "-" is not whole, because the minus only counts when more characters follow. Leading zeros parse fine. Arbitrarily long digit strings now report out of range instead of not-whole. One shift for time: a negative time now gets the range message instead of the format message. "-0" parses to 0 and is accepted, where the old explicit minus check rejected it. I'm fine with that, but a test should record it. Code elsewhere that later turns coordinate arguments into integers is probably safe once the range is enforced here, but it still needs a look.

Tests should pin down the boundaries. Times 4294967295 and 0 are accepted. 4294967296, an 11-digit time, and -1 get the range message. Coordinates -32768 and 32767 pass, while 32768 and -32769 are rejected with the message naming the value. "12a" and "1.5" still give the whole-number or format error. A large valid time should end up in `e.ms` unchanged, and the backwards-time check should still fire.